The config tests and the Linux update-download tests each carry their own private copy of two small test helpers. One reads a path's permission bits without following symlinks. The other temporarily sets the process umask and restores it afterwards. The copies are nearly identical and can drift apart. Anyone writing another permissions test on Linux would have to copy them a third time. I'd like one shared version in the common test support code, used by both suites, so that permission checks behave the same everywhere. The assertions themselves should not change.

Right now the config test file defines `modeOf` in its anonymous namespace. It calls `::lstat` on the path, records an `EXPECT_EQ` failure that names the path if the call fails, and returns `st_mode & 07777`. Next to it is a `Umask` class that swaps in a mask in its constructor and puts the old one back in its destructor. The download test for Linux has the same pair, differing only in one comment. Both suites then compare against literal modes such as `0600u`, `0700u` and `0755u & ~mask`.

These belong in the shared `support` namespace, which the tests already use for `support::ReadFile`. I'll put them in a `support/modes.h` header and have both files pull the names in with using-declarations. The alternative is to move them into one fixture, either `config_fixture.h` or `update_fixture.h`. That would tie a generic helper to one suite and still leave the other suite with a duplicate. Because the code base capitalises its function names, the shared function becomes `ModeOf`, and every call site in both files switches to that name. The call sites are the settings file and folders, the log folder, the secret key and its folder, the symlinked settings target, and the download folder, its parent and the downloaded file.

The shared version has to keep the exact current behaviour. It must keep using `lstat` rather than `stat`. The linked-settings test checks `real` directly, but other callers may pass a symlink, and the helper should report on the link itself, not its target. It must keep the failed-`lstat` expectation with the path in the message, so a missing file shows up as a clear test failure and not as a mode of 0. It must keep the `07777` mask, so the setuid, setgid and sticky bits still count. `Umask` must stay a pure RAII guard, because `ModesOfFileAndFolders` creates one inside a loop and expects each pass to restore the previous mask. The header needs the includes that the old local copies relied on, probably `<sys/stat.h>`, `<filesystem>` and the gtest header. Any other suite that has its own copy is worth checking for as well.

No new test is needed. The check is that both suites build against the shared header and that every existing mode assertion still passes unchanged under umask 0 and the other masks in the loop.